The messages for the zone list can only ever appear in English. When zones.dat cannot be read, or when the user chooses a zone whose difference is refused, the text is assembled in English in the core code. One case builds the sentence from pieces such as "behind" or "ahead of" and a bare hour count. Another puts "This zone" into the same slot as a real zone name. Neither can be translated well. These messages should reach the user in the installed language, with the right plural for the hour count, and should still read as they do now in English.

Today `MessageFor` returns a `std::string`. It builds that string by putting the file name in place of the first "%1" in an English pattern. `ChoiceRefusal` glues together the zone name or "This zone", the absolute hour count from `std::to_string`, "behind" or "ahead of", and a fixed tail. The refusal in `ChooseZone` for `kUnusableSavedDifference` works the same way, putting in "this zone" when no name was given. All of these end up in `ZoneFileContents::message` and `ZoneChoice::message` as finished English. By the time the window gets them, there is nothing left to look up in a translation catalogue. The count is only ever written into the sentence as a number, so no translation gets a chance to choose a plural form for it.

The core code deals only in standard strings, and it should not have to depend on Qt just to translate. So the messages it hands up will be a `UserText`. That carries a context, a source pattern, its arguments and an optional count, and the window turns it into a `QString` through `Translated` once a translation has been installed. The patterns are wrapped in `VELMORA_TEXT` and `VELMORA_TEXT_N` with the literal "ZoneList" context. The point is probably that extraction tools can find them as literals. `kContext` carries the same context at run time. `WithName` stays as a helper, but it now records the pattern and the name as an argument and leaves the substitution to later.

I could pass "This zone" in as `%1` or keep "behind"/"ahead of" as separate translatable pieces. I won't, because translators need whole sentences. Word order, case and agreement around "this zone" and the direction word differ between languages. `ChoiceRefusal` therefore chooses among four complete sentences: named or unnamed, ahead or behind. Each uses `%n` for the hours so that a translation can pick its plural form. The saved-difference refusal likewise gets two whole sentences, one with `%1` and one without. The hour count is narrowed to `int` for the count slot. The values that reach it are small, so I don't expect any loss.

A few edge cases matter. `ZoneFileStatus::Read` must still produce an empty message, so `{}` has to give an empty `UserText`. `OpenFailed` and `ReadFailed` still fall through to the unknown-error sentence. An empty `zoneName` must select the unnamed wording, not a `%1` filled with nothing.

Several other places have to follow. In the header, both `message` fields become `UserText` and the header includes "res/UserText.h". In the window, `FailExchange` takes a `UserText`, and `WriteSettingsInForce`, `SetZoneLine` and `m_strZoneLine` move to `QString`, because what reaches the screen is now translated Qt text. I still need to check every place that reads these messages and confirm that each one goes through `Translated`. Startup must call `InstallTranslations` as well.

The tests should compare `message.English()` against the current English strings. The file errors that name zones.dat, such as "zones.dat was not found." and "Access to zones.dat was denied.", should match word for word. The refusal cases should cover ahead and behind, with and without a name. `English()` presumably fills in the `%1` and `%n` markers. Where the tests build contents by hand, they now use brace-initialised `UserText` values such as {"ZoneList", "error"}. A separate check with an installed translation would show that the plural and the argument both come through.